Input method commits can land in the wrong place or break characters in text boxes and the document window. If the toolkit asks the input method to commit while the entry is in the middle of changing the editor (delivering an event, snapping the cursor off a line break, deleting a line break for a key), the commit goes straight in against a half-changed editor. Replacement ranges that start before the text eat characters that were never named. Characters beyond the BMP can be split by the cursor, a selection or a commit range. Commits should replace exactly the range named, against the text as it then stands, keeping every character whole.

Today the event filter lets any input method event reach the editor untouched while `m_delivering` is set. That flag means "the entry is handing the editor something", not "this is the event the entry is handing it". So a commit that the toolkit asks for during our own delivery skips `composed` entirely. This can happen because the editor ends a composition when its selection changes, and the common input methods probably commit at once. No range fixing happens for that commit, and it is applied against a cursor and text that are mid-change. The same hole exists around `keepLineBreaksWhole`, which moves the cursor, and around the key handler that selects a line break and deletes it. Neither of those is a delivery at all, so a commit there goes through `composed` against a half-changed editor.

I want exactly one event to bypass the filter: the one we are sending. I replace the bool with `m_delivered`, a pointer to that event, and check identity in both the InputMethod and FocusOut branches. Any other input method event that arrives while the entry is changing the editor must wait. I track "changing" with a nesting counter, `m_busy`, held by an RAII `Busy` guard. `deliver`, `keepLineBreaksWhole` and the line-break deletion in `keyPressed` all take the guard. A waiting event is queued in a deque as a copy, built from the preedit string, attributes and commit string with its replacement start and length, because the toolkit's event does not outlive the call. When the outermost guard goes away, the queue drains in arrival order through `composed`. Each replay delivers under its own guard, so anything it provokes in turn queues behind it rather than cutting in. Each replay also sees the text and cursor as they are by then, which is the point.

`replacedBy` has two faults. First, `to` is clamped from the already-clamped `from`. A range like start -1, length 1 at the text's start therefore replaces the first character instead of nothing. I compute `begin = at + start` in `qsizetype` and clamp the end from `begin + max(length, 0)`. A range wholly before the text then stands at its start, and one wholly past the end stands at the end. Working in 64 bits covers absurd values such as `INT_MIN`, and a negative length is treated as empty. Second, only line breaks in the one-line editor are widened. I add a small `insideCharacter` helper: a surrogate pair counts everywhere, and CR LF counts only where line breaks are single characters, which is the one-line editor. I read characters of the text left after the selection goes, from the line's text or from `characterAt` on the document. The existing rule stays: an empty range inside a character stands before it, and a non-empty one widens outward at both ends.

`keepLineBreaksWhole` mixes two jobs, so I split it. `keepCursorInText` does the Qt 6.4 redo repair. `keepCharactersWhole` snaps the cursor and the anchor off the inside of any character. The pointer's nearer-edge rule only makes sense for a line break, which shows as two spaces. For a split surrogate pair the cursor moves the way it was going instead. `m_cursorWas` is now recorded in the wrapper after both parts run. `fitted` switches to the same helper, which behaves as its old condition did.

The recursion guard `m_snapping` stays in place. The busy guard sits alongside it, so a commit triggered by our own cursor moves waits until snapping has finished.

Tests should pin down several things. Commit ranges reaching before the text should replace only what is there, including one starting at `INT_MIN`. Ranges touching a surrogate pair should cover the whole character in both one-line boxes and boxes of lines. Full limited boxes should still refuse. Every sort of box and the document window should replace exactly the range named. Commits requested mid-change, during delivery, snapping or line-break deletion, should land where the cursor ends up afterwards.